When moving a booking to another account fails after the booking has already been rewritten, the code tries to put it back but never checks whether that worked. The caller then reports a plain failure, even though the booking may now sit on the target account with totals that don't match. I want the caller to be told honestly when the booking stayed moved and its totals could not be made right. Callers should not be able to silently ignore the outcomes of these booking operations. Creating a standard booking should take the same record type the rest of the data layer uses.

Today `umbuchen` writes KONTO on the current booking and commits. It then sums the target's bookings and writes its totals. If that second step fails, it calls `goTo`, `fieldPut` and `commit` to restore the old key, ignores all three results, and returns `Rebook::Failed`. The header promises that any failure leaves everything as it was, but the code never checks that. A failed restore leaves the booking on the target while the target's B_BETR and R_BETR still reflect the old state, and the caller thinks nothing changed.

I'll check each step of the restore. If it goes through, the result stays `Failed` and the promise holds. If it doesn't, the booking is on the target anyway, so the useful move is to sum the target again and write its totals once more. If that succeeds the state is consistent and `Done` is honest. If it fails too, nothing more can be done, and I need a distinct outcome for it: a new `Rebook::Moved`, with the header comment spelling out what it means. Folding that case into `Failed` would hide exactly the inconsistency the user has to know about.

A new enum value means every caller of `umbuchen` needs a look, probably a switch or an if-chain choosing a message, so `Moved` gets its own text. To stop results being dropped, I'm marking `summenSchreiben`, `umbuchen`, `kontoUmbenennen` and `standardAnlegen` `[[nodiscard]]`. Any call site that discards one will then warn and has to be dealt with.

While I'm here, `standardAnlegen` drops its private `Vorlage` struct and takes a `StandardRecord` from "data/records.h". The implementation file will read accounts through `KontoRecord` and field names through `BuchungRecord` as well. I take the record by value, probably so the function can fill in the key itself. Callers that built a `Vorlage` must switch to the new type. The comment now just says the record is appended whole or not at all.

Tests should cover a rebook whose restore fails and whose recomputed totals succeed, giving `Done`, and one where both fail, giving `Moved`. They should also cover an ordinary failure where the restore works and the result stays `Failed` with the booking unchanged.